Every request for the score listing runs a fresh database query, even when nothing has been stored since the same listing was last answered. A public table page is probably asked for the same few listings over and over, so the database does repeated work and replies come slower than they need to. Identical listing requests should be answered from memory while the table is unchanged. A game stored through this server or through another process on the same SQLite file must still show up at once. On PostgreSQL a listing may be at most about a second old.

Today the Scores route hands every request straight to on_database, which runs api::list_scores against the store. Nothing is remembered between requests, so two identical queries a moment apart each cost a database round trip. The fix is to keep recent replies keyed by the query, and to decide cheaply whether the table could have changed since. For SQLite the store can give a change stamp. It stats the database file and its "-wal" file, recording device, inode, size and modification time, and needs no query. Any commit from any process moves it. PostgreSQL has no such trace, so there the stamp is empty and I fall back to a one-second age limit.

The stamp alone may not be fine-grained enough for this server's own writes, so I also count games stored here. The counter goes up in post_game's database job when add_game answers 201, and a kept listing matches only if both stamp and count are unchanged. I take both before running the query. If a game lands while the query runs, the kept entry carries the older stamp and count, so the next request misses and asks again instead of serving a stale listing as fresh. Only 200 replies are kept, so errors are always recomputed.

The cache lives on Server::Impl behind its own mutex, as a std::map from a key built by joining the query's name=value pairs. I bound it at 256 entries and simply clear it when full. Arbitrary query strings can't grow memory without limit, and I don't need LRU bookkeeping for what is a hot-path shortcut. The job lambda now captures the Impl by reference rather than just the store pointer. That probably holds up because the server outlives its database jobs, but I'll check it. Serving a hit goes through reply directly and skips the database thread entirely.

A test should pin down several things. A second identical listing is served without a query. A game posted through the server makes the next listing include it. A write to the SQLite file from a separate connection also invalidates the kept listing. Different query parameters get different entries. Non-200 replies are not kept. On PostgreSQL a kept listing expires after a second.